Job saves fail on network file systems. On NFS, where renameat2 refuses its flags, and on CIFS, where it has no exchange, every save fails, even the first, so the capture program stops at its first start. Stations killed partway through a save also leave damage. Some leave whole copies of the job that no later save removes. Others leave the job moved aside, so no listing shows it and the program makes a default job over it. Saves should work on these file systems, and the next access should restore an interrupted job as it was and clear dead copies.

Today a job save takes the workgroup lock and builds the new job folder beside the old one. It uses MakeSibling, which goes through Beside: the job name plus a tag plus eight random hex digits, retried only while errno is EEXIST. It probably swaps the new folder in with renameat2's RENAME_EXCHANGE. StepAside moves things out of the way with RENAME_NOREPLACE. RemoveReplaced then deletes what was swapped out, but only when it is still the job folder the save held open; a link or a file is unlinked as itself.

All of this relies on renameat2 flags. The Linux NFS client answers RENAME_NOREPLACE and RENAME_EXCHANGE with EINVAL, and CIFS lacks the exchange. Beside stops at the first errno other than EEXIST, so the step fails and the whole save returns FALSE. That happens on the very first save, when there is nothing to replace, so the capture program cannot even create its job.

Without an exchange, the only way to replace a non-empty folder is to move the old one aside and then rename the new one onto the freed name. A plain rename onto a non-empty directory fails. That leaves a window in which the job name does not exist. I can't close the window, so I'll make it recoverable. The replacement moves into a shared helper, DPXReplaceWhole, whose leftovers have recognisable names: new copies start with "<name>.new-". DPXFindReplacementLeftovers and DPXRecoverReplacements can then find them and put things right. The Jobs folder gets a RecoverJobs step. It checks for leftovers first and takes the CQVWorkgroupLock only when there are any, so a clean listing does not pay for the lock. A store whose lock cannot be had is read as it stands rather than failing. The lock is also what keeps recovery honest: a live save holds it for its whole run, so anything recovery finds under the lock belongs to a dead save.

The same recovery covers the second leftover. Stations killed while building their new folder left a full copy each, and nothing ever removed them. Every save and every listing should now clear those copies. It must put a job that was moved aside back under its name, with its doc types and fields intact, and never treat the aside as garbage. Where both an aside and a finished new copy exist without the name, the old job comes back. The save never completed, so the caller was never told it succeeded.

In this file the local helpers Beside, MakeSibling, StepAside and RemoveReplaced go away, along with the <random> include. The existing RemovalSwap test has to match the new prefix "Invoices.new-" instead of "Invoices.". Listing and loading need to call the recovery step, and the job-name list and the load path probably need a look to make sure they both reach it.

The tests should run both refusal modes, no flags and no exchange, through a scope that fakes the refusal. Under each mode, a first and a second save must succeed, the listing must show the latest description, and the Jobs folder must hold only "Letters". A save killed at the rename that frees the name must leave "Letters" missing. The next listing must then show the old description, and loading must return one doc type with its one field. Repeated stations killed at the job.info rename must leave exactly one copy at a time, and a later listing and save must leave only the job. Finally, a real bindfs FUSE mount exercises the true EINVAL path, and the test skips where bindfs or FUSE is missing.